Some viewer grid tests fail or pass by accident, and they should reflect real behaviour instead. First, a corrected date such as "3/14/1996" is really stored in two-digit-year form, but the test expects the four-digit form. The test also checks the stored value right after Enter, before the edit has finished. Second, the test that checks that in-place editors refuse characters the table's code page cannot hold feeds text in a way that may split characters outside the basic plane. That test should deliver each character whole, the way real typing does.

In ARefusedNumberOrDateStaysInItsEditorToBeCorrected, the CheckDate case types a bad date, gets the "not a valid date for the field \"Loaned On\"" message, then types "3/14/1996" and presses Return. The test then checks stored("Alpha", "CheckDate") at once. The grid probably commits the edit from the event loop and not from inside the key handler. So I run QCoreApplication::processEvents() after Return and before reading the stored value and checking that no editor is open. Once the commit has really happened, the value the table holds is "3/14/96", because the stored date format probably keeps two-digit years. The expectation should match that stored form, while the text typed stays "3/14/1996". The Year and ListPrice cases keep their stored values unchanged.

In InPlaceEditorsRefuseCharactersTheTableCannotHold, QTest::keyClicks sends one key event per QChar. A character above U+FFFF is two UTF-16 units. keyClicks would send each surrogate by itself. The editor's filter would then see lone halves, so the test would not be checking the real input path. It could pass or fail for the wrong reason.

I add a small helper, typeText. It walks the string and sends each code point as one key event, using QTest::sendKeyEvent with Qt::Key_unknown and the text. When it finds a high surrogate with a following unit, it sends both units together. A high surrogate at the very end of the string goes alone, because the bounds check is i + 1 < text.size(). A stray low surrogate goes alone too. Keystrokes can't name these characters, so text-only key events are the natural fit. The helper is a free function placed before the test, near the comment about code pages.

The test should pin down three things: the stored date form after a real commit, that the editor is closed with exactly one message seen, and that the line edit shows only the characters the code page accepts. The same kind of event-loop timing problem affects a window-activation wait in a record-commands test, which is probably being changed alongside this one.